The private print queue used in tests points CUPS_SERVER at its own socket and never puts it back, so later tests in the same process may talk to a socket that no longer exists. The variable should return to its earlier value, or be unset again, when the queue goes away.

Today, once the private CUPS server has started, PrivatePrintQueue calls ::setenv on CUPS_SERVER with the path of cups.sock in its temporary folder. Nothing undoes that. After the queue is destroyed and its folder is removed, the process still names that socket, and any later printing test inherits the stale value. Other test files set variables the same way, and some restore them by hand. That approach is easy to get wrong, for example by leaving an empty variable where there was none.

Rather than write another save-and-restore in the destructor, I am adding a shared ScopedEnvironment member and setting the variable through it. I declare it last, so it is destroyed first, right after the destructor body. That restores the variable before the folder goes. If CUPS_SERVER was unset before, it has to end up unset, not empty. A test should check that after a queue is started and destroyed, CUPS_SERVER is back to its earlier value or absent.